Several CLI subcommands (display, import-csv, and the exchange commands) each carry their own hand-written loop that separates positional arguments from "--" options. The copies are near-identical and can drift apart. I want one shared way to split a command's arguments, with each command deciding only how to handle its own options. Behaviour and error messages stay the same.

Today ParseDisplayArguments walks the argument list by index. Anything not starting with "--" goes into positional. Otherwise it reads the following argument as the value, or an empty string if none remains. It rejects anything other than "--protect" with "on" or "off", bailing out with the usage error, and otherwise sets parsed.Protect. ParseImportArguments and ParseExchangeArguments repeat the same skeleton, differing only in the option handling. So I pull the loop into a shared helper beside ConfigureDataSet, declared in its header. The helper takes a std::function callback that gets the option text and the index by reference, so the callback can advance past a value it consumes. I keep the callback's semantics identical to each old loop body, which means "--protect" with no value still fails, since the empty string is neither "on" nor "off".

A variadic template or a simple list of known flags would not fit. Each command validates differently: import rejects a repeated "--into", and exchange delegates to TakeOption. A plain callback keeps that logic local to each command. The header needs <functional>. Tests should pin down several cases. "--protect on" and "--protect off" should parse, and a bare "--protect" should give the usage error. An unknown "--x" should fail. Positionals placed before and after options should keep their order, and the PORT count check should still fire.